When a name is given in Devanagari, the daily printout (print days) ignores it. Only the Roman spelling, converted to Windows-1252, reaches the printed person block. Hindi reports should be able to show the client's name as it was typed in Devanagari, the same way the main print path is meant to.

Right now RunPrintDays reads only NameOption(args).spelling. It converts that spelling to Windows-1252, falling back to the raw text, and builds PersonBlockTexts from that name and the birth date text. Whatever Devanagari the NameArgument carries is dropped. The main RunPrint path is getting the same treatment: it sets person.nameHindi from HindiNameBytes(given.devanagari.value_or("")), and PrintReport passes nameHindi into PageWriter as a third person-block field. So the days command should fill that same third slot the same way. I keep the whole NameArgument so both spelling and devanagari are at hand, and I add the texts/hindi_name.h include.

When no Devanagari name is given, the value becomes an empty string. Where the title page chooses between names, an empty nameHindi means the Roman name is printed, and probably the page writer handles it the same way. HindiNameBytes on empty input should also give empty output, and that still needs checking. A test should pin down that the days print carries the Hindi bytes when a Devanagari name is given. It should also pin down that output stays unchanged when only a Roman name is given.